Endless pages and continuation pages come out wrong in several ways. When a band is printed again at the top of a new page or column, only the band itself is marked as a reprint; its child bands are not. If printing throws, the band can stay marked. On a page that grows in height, the report summary makes the page longer but the paper does not grow with it. Every output page of the same design page also ends up sharing one paper size. A page footer skipped on the first or last page should keep its aggregate values. All of this should behave correctly.

Today, `AddOutputPage` and `NewColumn` reprint a band in the same way. They set `band->Overflow = true`, call `ShowBand`, then set it back to false. Only the band itself gets the flag. Its children print through the child chain without it, so they act as if this were their first printing. Also, nothing clears the flag if `ShowBand` raises, so a band can stay in overflow for the rest of the run. I want one helper, `ReprintBand`, that both places call. It collects the band and every band reached through `Child()` into a vector, sets `Overflow` on all of them, and clears them in the destructor of a small local guard. I collect the chain first and do not walk `Child()` again while clearing, because printing could change what the chain looks like. The `FlagScope` objects around the call in both sites stay as they are.

Endless height pages have two problems. The first is in `EndPage`, where the summary is shown and nothing more happens, even though it makes the page taller. After the summary prints on an endless page, I update the stored paper to the full width and the new height. Width is `FPageWidth` plus the left and right margins converted with `PixelsPerMm`. Height is `GetPageHeight()` plus the top and bottom margins. This goes through `FPreviewPages.UpdatePageDimensions`. I keep it behind a thin `UpdateEndlessDimensions` so other call sites can reuse it. The second problem is that every output page made from one endless design page takes the same, last computed paper. So `NewPage` should freeze the page that just ended before `AddOutputPage` starts the next one. Freezing means taking the preview's current page and giving it `CustomPaperSize`. Its height is `FPageEndY` in mm plus margins when the height is endless, otherwise `PaperHeight()`. Its width works the same way with `FEndlessWidth`. Then the page is written back with `ModifyPage`. If that page is not a `TvlxReportPage`, I simply return.

`FPageEndY` is a new member. It is set in `EndPage` right after the summary logic and before the page footer prints. The header comment describes it as the end of the content, the column footer and the page footer. That only holds if `GetPageHeight()` already includes the footer space, so I need to check that before relying on it. `StartPage` also resets `FVMasterBand` to nullptr, so state from an earlier run of a page does not carry into the next one.

For a page footer left out on the first or last page, the current code calls `BeforePrint` and `AfterPrint` directly. I would rather run it through `PrepareBand` and `UnprepareBand`. That way the footer goes through the same preparation as a printed band and is put back unplaced, and its aggregates keep their values instead of being affected by a half-done print cycle. Adding `model/paper_size.h` (for `CustomPaperSize`) and `<vector>` follows from the above.

Alongside this, the engine header needs declarations for `ReprintBand`, `UpdateEndlessDimensions`, `FreezeEndlessPage` and `FPageEndY`. The related fixes elsewhere also belong in this change: `OutputBand` should not start a new page while output is redirected (`FOutputTo`), and column rows that do not fit should set `FCurBand` and respect keeping before calling `NewColumn`.

Tests should cover the following. A band with children that overflows onto a new page or column, where each child sees `Overflow` true while it prints and false afterwards. An exception thrown during a reprint, after which the flags are still cleared. An endless-height report whose summary lengthens the last page, checking that the paper height grows. An endless report that spans several output pages, checking that each page keeps its own height. A page footer suppressed on the first page, checking that its running totals are intact on later pages.